A negative drag currently produces a drag coefficient clamped to -2.0, mirroring the +2.0 cap for positive drag. That hides how large the negative value really is: at a given speed, a drag of -0.1 reads the same as a much smaller negative drag. Negative drag should give its true negative Cd, while an absurdly large negative drag still must not produce infinity.

Today DragCoefficient treats negative drag the same way as positive drag: the result is held to the ±2.0 range. So with 1.0 and 30.0, a drag of 0.1 gives 2.0 because 6.35 is capped, and -0.1 gives -2.0 in both unit systems. The cap makes sense as a display limit for positive drag. For negative drag it throws the magnitude away, and I want the actual value back. For (true, 1.0, 30.0, -0.1) that is about -6.347107, the mirror of the capped positive case.

Removing the lower clamp entirely would let an enormous negative drag such as -1.7976931348623157e308 overflow to -infinity. So I keep a guard: in both English and metric that case returns -NOT_COMPUTABLE, a finite sentinel, instead of -2.0. The positive side does not change, and a huge positive drag still gives 2.0. Zero wind or zero speed still give 0. The tests need to pin down the uncapped negative value within 1e-6, the -NOT_COMPUTABLE result for the huge negative input in both unit systems, and the unchanged positive cap. The comment above those checks needs rewording to match.